The sequence setup window has several rough edges. Save Change with no sequences silently does nothing. The data-sampling-rate box accepts values such as 2.7, 0.5 or letters, although the unit samples only on whole seconds. After a save, the boxes still show what was typed, not what was stored. Tab order through the window and out of the grids is unreliable. The captions have no Alt-key shortcuts. The sample-rate box is too narrow to show three digits and its arrow. I want each of these fixed and covered by tests, so operators see the values the unit will actually use.

Today, clicking Save Change on an empty database writes nothing and says nothing, and the test only checks that no rows appear. An operator who pressed the button gets no feedback at all. I want the window to state plainly that there is no sequence to save into and point to New. The existing test should then pin that exact prompt text while still checking that SEQUENCE_INFO and SEQUENCE_RAMP_DEFINE stay empty.

The sample-rate check is the main behavioural gap. saveChangeChecks always sets cmbSampleRate to "2", so nothing exercises a bad rate. The box is editable, so a typed 2.7 or "abc" can reach the save path. From the record side, non-whole periods probably go out rounded, so the stored value and what the unit uses would drift apart. I'll add a rate column to the data table. The rows should refuse 2.7, 0.5, 0 and letters with one message, and accept 1 and a typed 7, which is not in the list of choices. One row sets the interval to 9 together with a bad rate, to fix that the rate check runs before the interval check. On refusal, the stored rampSampleRate must stay 2.0. On success, it must equal what was typed.

After a successful save, the window presumably leaves the typed text in place, so "12.7" stays visible although a whole number is stored. Reloading the displayed values from the stored sequence, as a selection would, fixes that. It also clears the dirty state. saveShowsStoredValues feeds deliberately messy input: "abc" for shut-down viscosity, which shows blank because 0 is stored; 12.7, which becomes 13; "7x" in a steps cell, which becomes "7."; and "170 1/s" in the ramp, which becomes "170". It then checks that Return prompts nothing. celsiusRoundTrip gains the matching check: 199 °F should come back as 92.8 °C.

For the keyboard, I'll pin the full reading-order walk of eighteen controls, forward and backward. The walk starts with the steps grid's editor open on a cell. The first Tab has to leave the grid for MSFlexGrid3 without losing the typed "151". Arrow keys must still move between cells inside the grid. The tab bar entries get filtered out, since they are not part of the sequence form. Ignoring objects named "cellEditor" and mapping any focus inside a table to the table keeps the test independent of how the delegate builds its editor.

Accelerators come from giving each caption a marked letter and a buddy widget. The layout code already probably creates bare QLabels for these captions, so a small labelFor helper is the natural spot. The data-driven test sends Alt plus each letter and accepts focus on the target or on anything inside it, because a grid or list may hand focus to a child. The letters W, P, U, C, T, B, V, Q and M must not clash with the button captions. That still needs a look when I assign them.

The sample-rate box currently shares the 70-pixel maximum width with the line edits, which probably squeezes the edit field. I'll drop it from that cap and let a minimum contents length of three size it. The test asks the style for the SC_ComboBoxEditField rectangle and requires room for "600" in the box's own font, so it holds across styles. That test needs the QStyle and QStyleOptionComboBox includes.